Gate B's per-block update is slower than it needs to be when the input stays loud. Every sample goes through a separate detection pass that fills a buffer, and then the follow loop reads that buffer back. That costs calls and memory traffic even when none of the levels needs a logarithm. I want sustained loud passages to be processed in a single tight loop, with the detector smoothing running alongside the gain springs. The output must stay bit-identical to the current per-sample path, because the gate's behaviour, and any reference renders, must not change.

Right now `updateGateBRun` walks the block in stretches of 64. For each stretch it calls `detectGateB` on every sample, which updates `s.rmsPower` and `s.peakPower` with the 50 us attack and 4 ms or 0.75 ms release smoothing. That call writes a `GateBDetection` into a local array. Then `followGateB` consumes the array, stopping wherever a detection was left incomplete so that `completeDetection` can fill it in. When the RMS power is above `rmsPowerSurelyLoud` and the peak power is clearly below or above the presence window, no logarithm is needed. The level is just the max of `loudLevelDb` and `levelLowerBound`, and q is 0 or 1. In that common loud case the two-pass structure is pure overhead: a buffer, a second loop, and the detectors' serial smoothing chains kept away from the springs' chains, where they could overlap.

My plan is to make `followGateB` a template on a `runDetectors` flag. With the flag set, it reads the raw `rms` and `peaks` inputs, advances local copies of the two detector powers, and builds the detection inline. It breaks at the first sample whose RMS power is not surely loud, or whose peak power falls inside the window. The `false` instantiation keeps the current behaviour of reading `detected[i]`. Templating keeps one copy of the spring code, so the two paths cannot drift apart, and it removes the branch at compile time. I also factor the smoothing recurrences out into `nextRmsPower` and `nextPeakPower` and use them from both `detectGateB` and the fused loop. That way the arithmetic is literally the same expression in both places, which matters for bit-exactness. Writing the smoothing a second time inline would invite tiny divergences.

The caller's loop changes shape. It first runs `followGateB<true>` from `start` to `count`. If that returns `count`, the block is done. Otherwise it falls back to the existing 64-sample stretch starting at the returned index. After `start += m` it tries the fast path again. So a quiet stretch costs at most 64 samples of the slow path before the fast path is retried, and the sample order of operations is preserved.

The main edge case is the sample that breaks the fast loop. Its detector update must not be committed, because the slow path's `detectGateB` will redo it from the state as it was before that sample. So I compute `newRmsPower` and `newPeakPower` into temporaries, and copy them into `rmsPower` and `peakPower` only at the end of a completed iteration. Only when `runDetectors` is set do I write them back to `state`. In the `false` instantiation the locals are untouched, and `state.rmsPower` and `state.peakPower`, which `detectGateB` has already advanced, must not be overwritten. The detection I build inline has to match what `detectGateB` would produce field for field for a loud sample: the level, q, the RMS power, a zero fourth field, and the two flags as true and false. I need to check those flags against `detectGateB` and `completeDetection` so the follow logic treats fused samples identically. The peak test must also use the same strict comparisons against `peakPowerSurelyBelowWindow` and `peakPowerSurelyAboveWindow`.

The RMS test is written as the negation of `>`, so a NaN or a borderline value falls through to the slow path rather than being treated as loud. Setting `gateBPeakPower` from `s.peakPower` afterwards still works, because both paths leave `s` current.

A test should feed signals that switch between loud, quiet, and window-crossing peaks at arbitrary offsets, including switches right at stretch boundaries and at the first and last sample of a block. It should compare gains and the final detector state bit for bit against a reference that calls the detectors and follower one sample at a time. It should also cover a fully loud block, which never enters the slow path, and block sizes that are not multiples of 64.